Loading a long text into the rich text editor, pasting a lot of it, or adding a long text at the end freezes the editor. Every long paragraph is re-cut at once where the lines of the whole paragraph end, and the bigger the text, the longer the interface stops answering. The top of a new text, and the region around an edit, should still be cut right away so what the user sees is correct. The rest of the document should catch up in small steps while events keep running. Undo and redo must behave exactly as they do now.

Today `cutParagraphs` walks from `from` to `to` in one go and calls `cutFrom` for every paragraph that is long or already in pieces. Every path that changes text runs it synchronously over the whole affected range: `readInto`, `insertPlain`, `setSelRtf`, `insertFromMimeData`, `cutAfterEdit` and `cutAll`. For `setText` that range is the whole document, for `addAtEnd` it is all of the added text, and for a resize it is the whole document too. Each piece needs a line measurement, so the cost grows with the text and all of it is paid before control returns to the event loop.

I want the work bounded per step. A small budget object fits: it always allows the first few pieces, which are the ones at the top of a new text or around the caret, and after that it keeps going only while a few milliseconds remain. `cutFrom` checks it at the top of each piece and returns the position where it stopped, or -1 when it is done. `cutParagraphs` passes that stop straight up. It now takes the `settled` cursor from its caller instead of building one, plus a `stepBack` flag, because a resumed run starts exactly at a piece boundary and must not step back to the previous piece. A new `cutPieces` measures, runs the cut, and if the work is unfinished it stores the stop and the settled point in two cursors and starts a zero-interval single-shot timer. I use cursors so the positions follow any edits made in between. If work is already waiting when a new cut comes in, the two merge: the earlier start wins, in which case there is no step back, and the settled point becomes the later of the two.

The harder part is undo. Steps that run on the timer change no characters, but they still touch the document, so they have to join the previous edit block or they would become undo steps of their own. I am pulling the existing pattern out of `cutAll` into a helper, `restructure`. It blocks signals, sets `m_cutting`, and for a document with nothing to undo it turns undo off and cuts inside a fresh block. Otherwise it joins the previous block. If redo is available it refuses to run, because joining an undone edit would throw away its redo. In that case `continueCutting` leaves the pending cursors in place for the next edit to pick up. `cutAll` marks the whole text as pending and records the width, so the first later edit cuts everything.

Because the cuts now run afterwards through `restructure`, `readInto` and `insertPlain` lose their measure argument. `setSelText` and `setSelRtf` close their edit block first and then cut. `setText` and `addAtEnd` clear the pending state before the document changes, and `continueCutting` also checks that the pending cursor still belongs to the current document. `m_cutWidth` is now set inside `cutPieces`. `cutPieces` does nothing unless the document already has soft breaks, so I should confirm that `splitLongParagraphs` probably sets that property for fresh long text. The non-join branch of `cutAfterEdit` no longer opens its own edit block, so I still need to check that its callers have one open.

One edge case: an edit inside the pending region. That is fine, because the cursors move with it and the merge covers both ranges. Another: a resize while work is pending. The new width replaces `m_cutWidth`, and any later resumed step uses it.

For tests, assertions made right after a change can no longer expect the final lines. The test needs a helper that processes events, with a generous deadline, until the document's lines match those of the whole paragraph. Then it checks the text as loaded, after narrowing, after typing, after deleting, and after undoing everything. The narrowing check should come early, so that later edits run with work possibly still pending.